Saving with a default extension breaks when the chosen folder has a dot in its name. The program's own folder, ~/.local/share/codefilter, has one, so "plan" saved there stays without ".3dp". Only the file name itself should decide whether the extension is added. Opening a file also depends on remembering the chosen file type. When the configuration cannot be written, the user should see an error naming the file, and the file should still open. Type labels in the dialog should show each mask once, even when the description already contains it.

Today ChooseSaveFile turns the answer into a string and searches the whole path for '.'. Any dot in a parent directory therefore counts as an extension. The program's default folder under ~/.local is hidden, so a plain name typed there never gets the default extension. The current test even asserts that "my.folder/plan" stays bare, so the test encodes the bug. ChooseOpenFile calls writeKey for kFileTypeIndex and ignores whatever it gives back. Now that ini writes report a Status instead of throwing IniWriteError, that outcome is silently lost.

For the extension, I keep the answer as a std::filesystem::path and test only filename() for a dot. I append with path += so the directory stays untouched. The overwrite question takes path.string(). I considered checking extension().empty(), but that treats a name beginning with a dot, such as ".plan", differently from today's any-dot rule. The rule stays "any dot in the name", just applied to the right part. An empty defaultExtension still adds nothing.

For the type index, a failure to remember should not cost the user the file they picked. So ChooseOpenFile shows dialogs_.error with the Status message and still returns answer->file. The message from the ini layer names the file, which is what the user needs. Making the open fail over a preference write would be out of proportion.

Labels are a separate need. A filter description such as "所有文件(*.*)" already names its mask, and appending the mask again doubles it. I add a helper that appends, in parentheses, only the masks the description does not already contain. The lookup is a plain substring search and so is case-sensitive, which is fine because descriptions copy their masks verbatim. Masks already named are skipped, and the rest are joined with ";". That needs the text_file header for joinLines. The dialog request probably should use this helper; I still need to check where labels are built in request.

The tests should pin down several save cases: a plain name, a dotted parent folder, a hidden nested folder with a Chinese name and "flt", a name that already has an extension, a multi-dot name, and an empty extension. Cancelling should still return nothing. For the open failure, I block the config directory with a regular file so the ini cannot be saved. The test expects the chosen file back, exactly one dialog of kind "error", and text containing "sschmx.ini". The label cases are: a description containing its mask, the "*.*" mask, a description without a mask, and a second mask missing from the description.